Holding an arrow on a spin button steps one unit at a time for as long as it is held, so large moves are slow. In the calibration dialog, moving the amplitude by tens of dB or the delay by many samples takes a long time. I want a held arrow, held with the mouse, to go one step at a time for the first two seconds, five at a time until five seconds, and twenty after that. A held key should still step one at a time. The delay editors' drag spin should also keep single steps, because long moves there are made by dragging. Calibration steps should follow the spin's step size.

At the moment CNotifySpinButton::Step does nothing when no arrow is pressed. Otherwise it calls Ask(m_pressed), so every first step and every repeat of the timer moves by plus or minus one. The calibration dialog builds its arrows with MakeStepSpin and a callback that takes a bool up. StepAmplitude and StepDelay then add or subtract 1.0. Nothing in this path knows how long the arrow has been held, so nothing can grow the step.

I'll record the press time in mousePressEvent from GetTickCount. In Step, I'll scale m_pressed by a size that HeldStep works out from MsSince(m_pressedAt): 1 below the faster threshold, 5 from there, and 20 from the fastest threshold on. The comparisons are >=, so exactly 2000 ms already gives 5 and exactly 5000 ms gives 20. A key press keeps size 1, because keyboard auto-repeat already sets the pace there. CNotifyDragSpin turns acceleration off with SetAccelerated(false) in its constructor. I'm adding a flag rather than overriding Step in the drag spin because the rule for keys lives in the same place, and one condition covers both cases. The calibration dialog then stops going through MakeStepSpin. It creates CNotifySpinButton directly and connects deltaPos to StepAmplitude(int) and StepDelay(int), which add the signed step count. Callers and tests that passed true now pass 1.

Edge cases. A step of -20 on the delay could take it below zero. The comment says such a step is refused, the same way a typed negative value is; that check probably sits in SetDelay, and I need to confirm it. A press that ends at once still returns early as it does now.

The test must control time, so it uses a fake tick source to set the clock and fires the repeat timer's QTimerEvent by hand. I'll sample at 1999, 2000, 4999, 5000 and 60000 ms to pin both boundaries and the top step. I'll check the up and down arrows, the key-held case, which must be all -1, and the drag spin, which must also be all -1.